The first-cell strain-energy checks have no coverage for the shear-block condition. The shear block {mu1, mu13/2; mu13/2, mu3} is positive definite exactly when mu1·mu3 > mu13²/4. Nothing confirms that a cell inside that bound but with mu1·mu3 < mu13² is accepted. A stricter, wrong criterion could reject valid media without any test failing. We want a regression test that pins this down.

The FirstCell fixture already checks that a run stops at the first offending cell, using the lambda1 and f11 signs. The second strain-energy test, on the shear block, has no case at its boundary. That test is positive definiteness of {mu1, mu13/2; mu13/2, mu3}, so the threshold is mu13²/4, not mu13². An implementation that mistakenly compares against mu13² would still pass every test we have now. The useful case is a cell that satisfies mu1·mu3 > mu13²/4 but fails mu1·mu3 > mu13². Such a cell must be accepted.

To build it, I spoil the ice deck through the existing Spoil hook. I set the empty-pore shear stiffness xmu_air(2) to a negative value, -6.13e9, and the viscosity eta(2) to 1e7. This probably pushes mu13 large relative to mu1·mu3 for cell (1, 2). I run a compressional test inside report_of so the output is captured. The test assumes that the run returns a sample, which means it did not stop. It also reads mu1, mu3 and mu13 at (1, 2) and checks that they fall inside the band. If they fall outside, the failure message prints all three values, so the deck values can be retuned. It still needs a look whether run returns null when the checks stop, because the test dereferences s.